There is no way to learn which member keys a reader actually asks a JSON document for. That makes it impossible to check that a reader's key names match the ones the writer emits. A watch is wanted that reports every key looked up, through any value, so such a check can be written.

Today `JsonValue::find` is the point every key lookup goes through. The subscript operator calls it too. It first returns nothing when the value is not an object, then builds or uses its key index, and it leaves no trace of which keys were requested. The writer side is moving its names to shared `json_key` constants. A test that compares the names a reader asks for against those constants needs to see each asked-for key. I can't get that by scanning the reader's source. Hooking the single lookup path catches every key regardless of how the reader reaches it.

I'll keep a file-level function pointer, null by default. Outside such a check the cost is one pointer test. I'll set it through a declared `watch_keys` function. The call goes before the `is_object` test, so keys asked of non-objects are still reported. A plain function pointer rather than a `std::function` keeps it trivial. The global is not thread-safe, which is probably fine for a test hook. A test should set the watch, read a sample document, check that the collected keys are known names, and then reset the watch to null.